Nearly every parameterised test file defines its own small function so that gtest prints a case by its name instead of as raw bytes. The copies are identical. I want one shared way to do this that every file uses, so new case structs get readable names without copying the function again.

Each case struct, such as TextCase, SignalCase, RoundTrip, IconFile, WalkCase and the two in the stick tests, has its own PrintTo that writes the case's name member to the stream. gtest finds these by argument-dependent lookup in the struct's anonymous namespace. I'll write a single PrintTo in a support header under tests/support, probably a template that accepts any type with a name member. That covers std::string names and the const char* name in IconFile. Each file then brings it in with a using-declaration inside its anonymous namespace. A using-declaration, unlike a using-directive, is still seen by argument-dependent lookup in that namespace, so gtest keeps finding it.

Most files live under sixshot, so testkit::PrintTo resolves there. The asset test sits in asset_test and needs the full sixshot::testkit::PrintTo. The template must stay narrow enough that it can't match types that don't have a name member. What should hold afterwards is that a failing case prints its name, as it does today.